Sending an invoice by mail blocks the whole application until the mail client's hand-off ends. If the composer stays open, the app freezes and stops drawing or answering. Mailing should run without holding up the application. A refusal or a failure should still reach the user in the "Cannot Send Mail" alert once it is known.

Today MailScripts::sendRichMail builds the script from cleanedText and mailScriptBody and builds a MailMessage through mailMessage. It then calls ScriptRunner::run synchronously, logs a failure with qWarning and returns the result. AppDelegate waits on that return before showing the alert. The runner waits for the scripting host or the desktop composer to finish, so a composer left open stalls the event loop. I am moving the hand-off into an object of its own that AppDelegate starts and listens to. I am not wrapping the synchronous call in a thread. The object reports finished with the result, and it also reports ended so AppDelegate can delete it. The alert is queued from the event loop. sendRichMail also gains the invoice number.

MailScripts then only builds scripts, so sendRichMail and mailMessage leave it, and the header loses its ScriptRunner include. The composer test goes away. The script-host test needs to drive the hand-off directly and check that it is done, that the result succeeded, that the text is "message created", and that no arguments were recorded. The logo test should still check logoAttachmentPath and the aFile line in the script.